The 2D map's contour lines always use the automatic spacing. That is every 20 m, or a coarser round interval on steep relief. Users cannot pick a finer or coarser spacing in the settings. The choice should be offered there, should persist across loads, and should be guarded against drawing an unusable number of lines.

Today the map view holds only contourInterval. setUpMap fills it from contourLevels(min, max) at load: 0 when lines fall every 20 m, or the coarsened interval when relief would need more than 25 lines. Nothing stores what the user wants. If I reused contourInterval for the choice, setUpMap would overwrite it on the next load. So I am adding a separate chosenContourInterval on the grid view, where 0 means automatic. contourInterval stays as the displayed spacing that feeds viewNote. Its comment has to say "other than 20 m", because a chosen 10 m must also show a note.

Scene code then needs a level builder for a fixed interval. The levels sit on multiples of the interval. If the lines would exceed a cap (250), it falls back to the automatic levels under that cap, so a 1 m choice on a large grid cannot take long to draw or bury the map. I also need a shared apply routine that both setUpMap and the settings combo call, then a re-render.

Tests should pin down several cases on the steep grid. A 10 m choice gives 101 lines, with the note "Contours every 10 m", and it survives setUpAfterLoad. A 1 m choice stays within the cap. 20 m clears the note. 0 brings back the automatic 50 m.